The test sources and the display code they exercise are formatted inconsistently. Include blocks are not in alphabetical order, and trailing comments use either one or two spaces before the slashes. Short helpers and single-statement loops are sometimes split across lines and sometimes not. Some calls wrap early while others run past the line width. Pointer and reference spacing and brace placement also differ from file to file. I want one consistent style applied across these files, with no change in behaviour. That way reviews show only real edits, and later changes do not drag in unrelated whitespace churn.

This draw-test file has drifted away from any single style. Its includes mix "text/…" headers in with "display/…" and the fixture header in no clear order. Short helpers like `num` spread their one-line body over four lines. The `for` loops that run `EXPECT_EQ` over a `cases` table break after the header. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Some case rows wrap their expected string onto a second line even though the row would fit. The `font_add` argument-error row is one long line, and the `run({...}, "cls() ")` call in the colour test is laid out by hand. The other files in the same pass show the same drift. The font-draw tests have the same loop and helper shapes. The command-line test has hand-aligned comments and a constructor initialiser on its own line. The sprite display source puts braces on the same line as function signatures and writes pointers as `kavoz_ram*`.

The root cause is that every file was formatted by hand, with no shared rule. Fixing that by hand again would only move the inconsistency around. So I am going to run one formatter over all of these files and accept its output, rather than pick individual lines to tidy. That way a single rule decides each case. Includes get sorted alphabetically within their block, and short bodies and single-statement loops collapse onto one line when they fit. Over-long lines wrap, and comments get a single space before `//`. Braces go on their own line after function signatures, and `*` and `&` bind to the name. The cost is a wide whitespace-only change, which is acceptable when nothing else is mixed in.

A few places need a closer look. Reordering includes is only harmless if every header pulls in what it needs itself. In this file the "display/…" headers now come before the fixture header and the "text/…" ones, and in the sprite source "base/log.h" moves ahead of the display headers. A build will show whether any header leaned on an earlier include. In the command-line test the formatter breaks some `Case{…}` initialisers one field per line. That is uglier, but the values and their order stay exactly the same. The anchor table's columns shift as the formatter re-aligns them, and I should confirm each row keeps the same five numbers.

String literals must come through byte for byte, because the tests compare Lua output against exact text. That includes the error messages like "bad argument #2 to 'font_add' (number expected, got string)", the `'\\0023\\6#E'` print, and the `'\\xA6\\xA1'` inputs. Wrapping may only move a literal to the next line, never split or change it. The default `prefix` argument of `run` and the explicit `"cls() "` passed in the colour test must also survive the reflow unchanged.

The same rules should reach the other files in this pass, not just this one, or the inconsistency simply moves. That covers the font-draw glyph tests, the command-line parser tests, and the sprite/blit display code. For the display source this is a real source-file change, not just tests. Even so, the function bodies such as `trunc_sat`, `source_rows` and `kavoz_disp_spr` should only change in spacing and brace placement.

No new test is needed, since behaviour should not change at all. The check is that the whole suite builds and passes exactly as it did before. In particular, the draw, TrueType, anchor, GB2312 and frame-rate overlay tests should give the same results with the reordered includes. A second run of the formatter should then produce no further edits, which confirms the style is stable.